Several test files, and some production sources, no longer match the project's configured formatting. Data-table rows built with long `<<` chains, a few `QCOMPARE` calls and some declarations run past the column limit or are wrapped by hand in a way the formatter would redo. Because of this, the next formatting pass produces noise in unrelated work, and reviewers see layout churn mixed with real edits. I want these files to look exactly as the formatter lays them out, with no change to what any test checks or what any code does.

This file is a data-driven Qt test for the shift and class mapping screen. Its `_data` functions build rows with `QTest::newRow(...)` followed by long `<<` chains of ints and strings: the row shown first, the shift and class picked, the expected message, the title and the focus widget. Some rows sit on one over-long line. Others are wrapped by hand, so a row like "shift name still shown, not chosen anew" puts its whole chain on one continuation line. In `newChecks`, the `QCOMPARE` around the `count("SELECT count(*) FROM shift ...")` query has its arguments wrapped in a way the formatter would not choose. Nothing is wrong in what the tests do. The problem is only that the layout disagrees with the formatter, so any later run rewrites these lines and mixes layout churn into unrelated changes.

The cause is that these lines were written or edited without running the formatter. The other files in the same sweep show the same drift: constructor initialisers left on one long line, one-line function bodies spread over three lines, and long `const db::Recordset rs = ...query(...)` statements. So the fix is one formatting pass, not hand edits in this file alone.

I could rewrap these rows by hand into a tidier style, say one value per line everywhere. But the formatter would undo that on its next run, and the point is that the source should be a fixed point of the formatter. So I apply its layout as it stands, including its quirk in stream chains. Where a string literal is followed by `<<` and another string literal, it breaks before that `<<`. Where one operand is an int, as in `0 << "MIDDLE"` or `2 << "NIGHT"`, it keeps them on one line. That is why the shift rows end up with one string per line after the leading int and first string. It also explains the message rows in `editRefusesAnotherShiftsName_data`. There `0 << 2 << "DAY"` stays together, and the long "The shift \"DAY\" is Shift ID S1, not S2..." message moves to its own line. The result looks uneven, but it is stable.

The main edge case is semantic. Each row must keep the same values in the same order, and no literal may be split or merged differently. The SQL text in the `count` call stays as two adjacent literals that join into the same string. Only the position of `count(` and the expected `1` changes. The row names must also stay byte-for-byte the same, because they name the data rows in test output. Empty strings such as `""` for "no message" or "no focus" are easy to drop or duplicate when lines move, so I check the column count of each row against its `addColumn` list: six for the `newChecks` table, four for the edit table, and four for the refusal table.

Beyond this file, the same pass covers the equipment and codes tests and the user-security source, where only whitespace and line breaks change. I should look over the formatted production code to confirm that only line breaks moved, for example that the `fillList` query keeps the same concatenation of literals and the same `Module::CurrentUserID` argument.

For verification, the existing data-driven tests are the guard. They should run with the same row names and the same expectations as before. On top of that, running the formatter again over these files should change nothing, which is the property I am really after. If the project has a format check, it is the natural place to pin that down.